The desktop window has no way to bring a channel list in from a file or write the current channels out to one. The list reading and import planning already exist for the command-line side, but someone working in the editor has to leave it for that. The File menu should offer Import and Export next to Save and Print. An import that changes the channels should refresh the editor just as reopening a document does. The window's own code should stay small, with the import and export work kept elsewhere.

Right now MainWindow makes the editor view and a PrintController in its constructor, and its File menu holds Save, Save As and Print. Nothing in the window reads or writes channel lists. The list library has ReadChannelListFile, and the preview formatter can now give a one-line PlanSummary, which will probably be useful to a dialog. Import needs the list's bytes read once and parsed again with other options, so ReadListBytes exists for that. The GUI has nothing that ties these pieces to the window.

I don't want dialogs, file pickers and plan previews inside MainWindow. So I'll follow the PrintController pattern and add a ChannelListCommands object. It is built in the initializer list with the document, the prompts and the window as parent, and it is stored in m_lists with a Lists() accessor next to Printing(). The two new menu entries connect straight to its Import and Export slots, not through lambdas on the window. They sit between their own separators, after Save As and before Print. An import may rewrite channels the view is showing, so I connect its ChannelsChanged signal to MainWindow::DocumentReloaded. That reuses the existing path for rebuilding the view after the document changes, so the refresh logic is not duplicated. The header needs a forward declaration, and the source needs to include the new header.

kImport and kExport still have to be defined wherever the other command identifiers live. If they affect command-state updates, they need to be handled there too. A test should check three things: both actions appear in the File menu, triggering Import reaches the list commands, and a ChannelsChanged emission refreshes the view.